When the CLI's `open` command hands a folder to VexoTresk, it echoes the path back raw. A name holding a newline or an escape sequence can split the confirmation line or recolor the terminal. The confirmation should show such characters as visible escapes.

Right now handOffOpen resolves the path with args.pathAt(1), passes it on through openURL(openRequestURL(path)), and then writes "Opened in VexoTresk: " followed by the bare path. A folder name with "\n" or "\x1b[31m" goes straight to the terminal. The newline breaks the report into two lines, and the escape sequence changes the color of everything after it. The launched URL already percent-encodes the path, so only the printed report needs fixing.

I want to run the path through CLIReportFormat::printable, the same escaping the other reports probably use, instead of writing a separate escaper for this one line. The path handed to the app must stay untouched. The new test runs `open` on "new\nline\x1b[31mred" and pins the exact output, with the escapes written as literal backslash-n and backslash-x1b, followed by one real trailing newline. The existing OpenHandsOverTheResolvedPath test still checks that the launched URL is unaffected.